Today the main dialog's group switches, the status line and the selection query always act on hwndMain, even after the dialog has been destroyed. The playlist store does not use them directly. It has its own way of reaching the button groups, through a separate hook. So a part that adds or clears entries, or sets the status, while no dialog is open still sends messages to a window that is gone. The wanted outcome: while no dialog is open, these calls change nothing, and the selection query answers -1. Once a new dialog opens, the calls reach that dialog again. The playlist and the shell should reach the dialog the same way.

These functions are enablePlayableGroup, enableSelectionGroup, enableTransportGroup, setStatusText and querySelection. Right now they call WinEnableWindow, WinSetDlgItemText and WinSendDlgItemMsg on hwndMain unconditionally. The group helper also calls mediaStateMayHaveChanged. Nothing ties these calls to whether the dialog is open. The playlist code has its own ListButtonGroups struct of function pointers, registered with setListButtonGroups from connectParts. That pointer table is never cleared when the dialog closes, so calls from the store keep reaching the destroyed window.

I plan to move the real window work into a table of operations that the dialog provides. It goes in a new header, and the dialog's controls supply the table as mainDialogControls. The free functions in this file then just forward to the table through an atomic pointer. connectParts provides the table, and WM_DESTROY withdraws it. When no table is present, the enable and status calls do nothing and querySelection returns -1. That covers the playlist as well, so ListButtonGroups and setListButtonGroups go away. The playlist then calls the same free functions, and the declarations move out of main_dialog.h. I choose an atomic with acquire/release over a plain global, because callers may be on other threads. I should note one thing in a comment. The table itself stays valid, so a caller that loaded the pointer just before WM_DESTROY cleared it can still run an operation on a window that is going away. The window calls are expected to put up with that.

The test opens a dialog, selects an entry, and closes it. It then checks that adding, clearing, enabling, and setting the status change nothing, and that querySelection returns -1. Finally it opens a new dialog. That dialog should start with Play list disabled and the idle status text. A fresh add should enable it, and the status text should be set once more.